Scripts generated with existence checks for a SQL Server 2000 target fail on that server. The guards query catalog views such as sys.objects, sys.indexes, sys.stats and sys.columns, which only exist from 2005 on. Guards for a pre-2005 target should use what SQL Server 2000 actually has.

The table-name test expects its create and drop guards to read sys.objects, for example "IF NOT EXISTS  ( SELECT 1 FROM sys.objects WHERE object_id = OBJECT_ID(N'[dbo].[T]') )". That test's fixture targets SQL Server 2000, so the expectation holds output that the target cannot run. Once DescribeIfExists picks its guard form by GenScriptAs, an object guard below 2005 becomes a plain OBJECT_ID test: "IF OBJECT_ID(N'[dbo].[T]') IS NULL" for create and "IS NOT NULL" for the exists case. These need no system table at all.

That behaviour change lives in the guard code, not here. Here I only update CreateGuard and ExistsGuard to the new text and add a short comment saying why: the fixture's level is 2000. The CREATE TABLE text that follows each guard stays as it is. The new per-level guard tests elsewhere already cover quoting and the 2005+ branch. This suite only needs to agree with what the fixture's level now produces.